Several source files in the URL library have lines that run past the project's column limit, so the formatter and the code disagree and every touched file picks up unrelated reformatting noise. A few files also use standard names such as `std::uint32_t`, `std::make_reverse_iterator` and `std::back_inserter` without including the headers that declare them, and build only because other headers pull them in. I want the code brought within the formatting rules and made self-contained in its includes, with no change in parsing behaviour, so future diffs stay focused and the build does not depend on what other headers happen to include.

The domain-to-ASCII file opens a UTS 46 handle with a long flag expression. It declares `ignored_errors` as a `constexpr std::uint32_t` and calls `uidna_nameToASCII_UTF8` with a long argument list. Several of these lines are too wide. The file also uses `std::uint32_t` while including `<algorithm>`, `<memory>`, ICU headers and `code_points.h` but not `<cstdint>`, so that name probably comes through ICU or `code_points.h` by chance. I will add `<cstdint>` explicitly. The parser file has the same gap for `std::make_reverse_iterator` and `std::back_inserter` in `clean_input`, so it gets `<iterator>`.

Most of the work is wrapping lines: the long ICU call, the bitmask of ignored errors, the forbidden-domain-code-point test, the IPv6 embedded-IPv4 assignment, the ternary in the parser's `c()`, the query percent-encoding call, the IPv6 branch of the host serializer, the conformance `PrintTo`, and the round-trip `require` calls. None of this changes meaning. I only need to be careful that breaks fall at operators or argument boundaries and that no precedence changes. For the ternary in `c()`, the condition, both branches and the casts stay exactly as they are.

Where plain wrapping would read badly, I restructure slightly. In `domain_to_ascii` the ASCII branch reserves and then pushes each lowercased byte in a loop that does not fit on one line. I will move that into a small helper in the anonymous namespace that copies the view into a string and lowercases each character in place through the existing `ascii_lowercase`. The result is the same: every byte maps through `ascii_lowercase` with the same casts, and because the copy already has the final size, dropping the `reserve` costs nothing. In the path code, the drive-letter `if` in the parser gets braces instead of a wrapped single statement. In `shorten_path` I pull the "path is one normalized drive letter" test into a named bool. The alternative, wrapping the `&&` chain, is harder to read.

The `shorten_path` change alters evaluation order. Before, the scheme check came first and short-circuited. Now the size and drive-letter checks run first, even for non-file schemes. The combined result is the same, and `is_normalized_windows_drive_letter` on `path[0]` is only reached when the size is exactly one, so indexing stays guarded. I believe the predicate has no side effects, but that is worth confirming where it is defined. The ICU error mask keeps all six flags: leading hyphen, trailing hyphen, hyphen 3-4, empty label, label too long and domain name too long.

Other files may also exceed the limit. I should run the formatter over the whole tree rather than trust that these are the only ones, and check that its configuration accepts the new layout so it does not undo it. Any further includes that rely on transitive inclusion probably deserve the same treatment, though I have only confirmed these two.

Since behaviour must not change, the existing conformance suite and the round-trip fuzz check are the main safety net, and they should pass unchanged. A focused test worth having pins the ASCII fast path: a mixed-case ASCII domain is lowercased byte for byte, and an `xn--` label that does not decode is still accepted and lowercased rather than rejected. A second test pins `shorten_path`: a file URL whose path is a single normalized drive letter keeps it, while a non-file URL with the same single segment loses it.